The birth-entry controls source doesn't match the project's automatic formatting style, and neither do several nearby sources. Some lines run past the column limit. One-line accessor bodies are packed onto the signature line. A nested brace initializer is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. This file should be brought into the formatter's canonical layout, with no change at all to behaviour, object names or translatable text.

The `BirthEntryControls` constructor builds the name field and three combo boxes through `List`, plus `Caption` labels, and lays them out on a grid. Day-first and month-first arrangements get different captions. The code works, but its layout is off from the formatter's output in three ways. First, the `m_cboMonth` assignment and the `dateOfBirth` caption line run past the column limit, while the matching `m_cboDate` and `m_cboYear` lines fit. Second, the `columns` array initializer opens its outer braces as `{{` and breaks oddly inside. Third, `lastInTabOrder`, `nameText`, `dayText`, `monthText` and `yearText` each sit on a single line with their bodies.

I could reflow only the lines that are plainly too long, or loosen the style config so short functions may stay on one line. But other sources are already being brought to this layout. One-line inline helpers are being expanded to full bodies, long `CreateForumBanner` calls are being rewrapped, a template header is being joined onto one line, and includes are being sorted. So the house style puts function bodies on their own lines, and the right move is to accept the formatter's output here too, not hand-tune this file.

Nothing about behaviour should move. The string literals passed to `QStringLiteral` and `tr` must stay byte-for-byte identical, or object-name lookups and translations would break. That covers `cboMonth`, `lblDateOfBirth`, "Birth month" and "Date Of Birth". The `columns` initializer needs care. Re-bracing it to `{` followed by `{{m_cboDate, ...}, ...}}` keeps the same three pairs in the same order. The outer brace still initializes the `std::array`, and the inner one its underlying array, so each element still pairs a combo box with its caption. The accessors keep the same return expressions, `text()` for the name and `currentText()` for the combos, and `lastInTabOrder` still returns `m_cboYear`, so tab order set elsewhere is unaffected.

The other sources being reformatted alongside this one are mostly the same kind of whitespace change. However, the `eventFilter` in the financial display form also gains a null check on `m_txtFinancialProfile`, so that file carries a real logic change and needs its own review. For this file, the check is that it builds cleanly and that existing UI tests still pass. Those tests probably find controls by object name through the `find` helper and would catch any accidental edit to a name. A formatter run over the file afterward should leave it untouched.